A keyboard shortcut assigned to a menu command after the menu bar is installed appears in the menu, but pressing it in a window does nothing. For example, giving Help's "About Nox" a Cmd+Delete shortcut should make that key run the command, the same way shortcuts defined from the start already do.

Right now registerAllCommands only calls registerAllCommandsForTarget on the command manager. The toolkit reads each command's default keys only the first time that command is registered. If a shortcut record arrives later, for instance through sysmenu_setshortcut, getKeyPress would report the new key, but the key mappings never learn about it. So the key listener on the window has nothing to match and the press goes nowhere. Clearing and re-registering commands would be heavier than needed and might disturb mappings that already exist. My plan is to loop over every command id in the bar with jm_bar_commandcount and jm_bar_getcommandid, ask getKeyPress for each, and add the key only if containsMapping says it is absent. That check keeps repeated calls from creating duplicate entries.

A GUI test should cover this. It sets Cmd+Delete on "About" after the bar exists, calls registerAllCommands again, and attaches the key mappings to a focused window. It then checks three presses. Cmd+Delete should reach Nox as "about". Cmd+C should still go to the window as "copy". Cmd+Tab should be heard by neither.